The tool that dumps an FBX file's node tree recurses once per level of nesting. How deep it goes is decided entirely by the input file, so a file with a very deep chain of nodes can exhaust the stack and crash the dump before it prints the summary. The dump should handle any depth the file describes and print each node only once. The output for ordinary files must stay the same: the same node order, the same per-line depth number, name, attribute kind and static t/r/s values, and the same total node count.

Today `PrintNodeTree(node, depth)` prints one line for the node. That line holds the depth, the name from `ReadName`, the kind from `AttributeKindName(DefaultNodeAttribute())`, and the local translation, rotation and scaling at `TimeValue::Infinite()`. The function then calls itself for each child from `ChildAt(i)` and adds up the counts. Each nesting level costs one C++ stack frame, and the input file sets the nesting. A hostile or broken file can therefore drive the recursion as deep as it likes. Nothing in this loop would notice a node that is reachable twice, either.

I could rewrite the loop here with a local stack, but the scene code probably has other places that walk the tree the same way. So I would rather use the shared walker, `WalkNodeTree`, from scene/NodeTreeWalk.h. I still need to check that it really is iterative and visits each node only once. It passes `const FbxNode*` to the callback with a depth. `ReadName`, `DefaultNodeAttribute` and the `NodeTransforms` accessors probably need a non-const node, so I cast the const away inside the callback. The callback only reads, so the cast is harmless. The callback returns true, which I take to mean "keep walking"; I still need to confirm that in the walker. The count moves into a captured local that starts at 0 and goes up once per visit. The root should still be reported at depth 0. The one caller in `main` drops its explicit `0` argument.

For edge cases, I need to confirm that the walker visits in pre-order with children in index order. If it does not, the printed order changes compared with the recursive version. A test should check three things. First, the output for a normal file matches the old output line for line. Second, a synthetic chain many thousands of levels deep prints every line and the correct count without crashing. Third, a node linked from two parents appears only once.